On a small screen, or at a large display scale, several windows open partly off screen. At 1280 × 720 with scale 2 only about 640 × 360 is left, and the file open dialog, the dialog that compares two parameter sets, the chart window and the key list can run past the screen edge. Their buttons and fields can then not be reached. Every one of these windows should fit inside the screen's available area. Where the content cannot shrink that far, it should scroll inside the window rather than push the window off screen.

FitIntoScreen already limits a window's size to the available area minus the frame. It then expands that size back to the window's minimumSize. So when a layout's minimum is larger than the room left, the window still overflows, and nothing scrolls. I plan to compare the larger of minimumSize and minimumSizeHint against the room. When either dimension does not fit, the window's existing layout moves onto a content widget inside a frameless, resizable QScrollArea that fills the window. The window's minimum is then reset to zero, so the bounded size sticks. This handles every dialog in one place instead of tuning each one. I skip QMainWindow, which has its own central-widget structure. I look for a direct child scroll area by object name so a second fit does not wrap the content twice. If the window is already visible, I show the new content and scroll area myself, because they are created after the window's children were shown.

Some widths are still worth trimming at the source, so a window shrinks before it ever needs scrolling. The chart's note label gets word wrap and a small minimum width, so a long note does not widen the window. The poll-period spin box loses one line height of padding. The file dialogs are non-native and currently get no screen fitting at all, so PrepareFileDialog should call KeepOnScreen. That probably brings them through the same fitting when they are shown, but I still need to check it.

The test opens a file dialog by intercepting the next modal QFileDialog. It then opens the compare dialog with the same written set on both sides, then the chart, then the key list. For each one it asserts that frameGeometry lies inside the screen's available geometry, and it logs the offender if not. It only means something when it also runs under the scale-2 ctest variant at 1280 × 720.